File names with characters that GBK cannot represent, such as accented Latin letters or Korean, are mangled when they pass through the name-sanitizing step. They should come back from the disc under their own spelling in listings, in extraction and in later sessions.

Today `Kept` decides per byte. It keeps ASCII other than controls and separators, and keeps double-byte GBK characters that have a UTF-8 form. Any other byte is replaced. A character GBK has no form for reaches this code as a `platform` escape that starts with 0xFF. Since 0xFF is not kept as a lead byte, it probably becomes "_" while its trailing ASCII digits stay. So "na\xFF" "0000EFve" turns into something unreadable, and the original name is lost on the disc. I want `Kept` to recognise the escape first through `platform::EscapedCharacter` and keep all `platform::kEscapeBytes` bytes as one character. That stops the escape from being split, including when a name is cut to 255 bytes. Its size comes from converting it with `toUtf8`, and if the conversion fails the byte is replaced as before.

A stray 0xFF that is not a valid escape, as in "\xFF\x80", must still come out as "__". The name test gets a case where the escaped ï maps to itself. A CLI session test should burn naïve.txt and café/한글.txt, import a second session, and check that `ls` shows naïve.txt and café/ and that `extract` gives back both trees unchanged.